Creating an account set, or a backup, can leave the folder and the list out of step. If the program ends after the new file is in place but before its list entry is saved, the file sits there with no entry, and the next attempt to create a set or backup of that name is refused. A failed step can also remove a file at that path. Interruption should only ever leave a listed entry whose file is missing, which the next creation of that path quietly replaces.

Right now createSet opens a transaction on the system database, inserts the 帐套信息表 row, renames the pending copy to the target with moveTo(target, false), and only then commits. If commit throws, the catch calls QFile::remove(target). A stop between the rename and the commit leaves a file on disk that no row names, and since moveTo does not overwrite, that name is then blocked. The catch is narrow: it runs only if commit throws, not if moveTo itself throws.

I'll swap the order. First I commit the row in its own transaction and read its seq with max(seq) inside that transaction. Then I rename the file outside it. If the rename fails I delete only the row with that seq, so no file is ever removed. That leaves one possible leftover after a crash: a row whose file is missing. Such a row already opens with the missing-file message. To let the next creation of the same path take it over, I delete rows for that exact path (bclj compared COLLATE BINARY), but only when no file exists there, in the same transaction as the insert. A row whose file is present is never touched. backupSet in the other file has the same shape, so the helper needs to be callable from there and backupSet gets the same reordering against 备份信息表.

Tests should cover three cases. A stale row with no file must be replaced, leaving exactly one row. A failed rename onto an existing file must leave that file alone and leave no new row. A row whose file exists must not be dropped.